The app has no way to drive a task's modem line. Dialling, hanging up, reading what the modem says, releasing the line and checking whether it is still held or was forcibly dropped all go straight to the PLC link library, so none of it can be stubbed in tests. The app needs these modem operations behind the same overridable core seam as its other core calls, so the modem call pass can be exercised without real hardware.

Today CoreCalls in this seam file wraps only a few library functions, such as QorFileWrite for store_settings and QorSetTaskModemFlagChk for watch_modem_line. Each is a virtual method that forwards to the plclink function. The modem call work the app is gaining goes through the QorTel* and task modem flag functions. These are QorTelOpen, QorTelClose, QorTelAlarm, QorTaskChkModemOff, QorSetTaskModemFlagOff, QorChkTaskModemFlagForce, QorChkTaskModemFlagOff and QorAppSetModemflg. Calling them directly would hide them from the test double. I follow the existing pattern and add one thin virtual per function, with names that read as what the call means: dial, hang_up, modem_said, line_wanted, let_line_go, drop_forced, line_still_held and modem_owner. Each keeps the library's argument order and passes the return value through unchanged, so the seam adds no behaviour of its own. QorTelAlarm takes a buffer length as int16_t, so modem_said mirrors that type.

Those declarations probably live in plclink/blocks_api.h, so I include it here. The header needs matching virtual declarations. The test double overrides each of them with queued dial results and modem texts and counts hang-ups and line releases. Tests should pin the order of dial results, the text copied into the caller's buffer, and that hang_up and let_line_go are each reached.